The command-line tests carry a small private helper that only wraps the analysis line builder and returns its text. It is used in just two spots, and it hides which call each expectation checks, so a reader has to jump back to the top to follow the analysis test. The setup of related fields is also spread over more lines than it needs. I want these tests to read straight through: each expectation names the real call it checks, the setup is compact, and nothing the tests check changes.

Right now the anonymous namespace holds two helpers. `group` pulls the flag group out of a performance command line, and `aline` calls `analysis::MakeCommandLine(ini, page)` and returns its `.text`. `group` earns its place because it hides a small decision: the text when there are no args, otherwise `args.at(1)`. `aline` only renames one member access. In `AnalysisLine, OptionsSplitFileNamesWholeAndLongLinesAreRefused` it is used twice, for the full PVOC line and for the 199-character length check. Right beside those calls the same test calls `analysis::MakeCommandLine` directly for `.args` and for the `CommandLine l` with its fault text. So one test reaches the same builder in two ways.

I'll drop `aline` and write `analysis::MakeCommandLine(ini, analysis::PAGE_PVOC).text` at both places. I'll keep `group`, because writing out its conditional at each use would make those expectations harder to read. I could instead push every direct call in the analysis test through a helper. But that would need one helper for text and another for args, and it would bury the very call under test. Writing the calls out is the plainer choice.

The setup gets the same compacting. The pairs of `Set` calls that prepare one scenario go onto one line, joined by the comma operator. One pair is `szMidiInFile` with `szScoExtract`; the other is `szCsoundPath` with `lpcStruct.string`. The built-in comma operator runs left to right, so the order within each pair stays the same. In the LPC scenario, `lpcStruct.string` now gets set before `szCurSoundFile` rather than after. These are separate fields of the record, and nothing reads them until `MakeCommandLine` runs, so the resulting args cannot change. I'll leave `szCurSoundFile` on its own line, since joining it would push the line past a comfortable width.

Some things need care. The length check must still compare `.text.size()` against `199u`. It must not measure the args or the text plus the fault, because the whole point is the boundary just below the refusal at 200. The expected PVOC string and the LPC argument vector stay exactly as they are, word-split `-Ctwo words` included. This is a test-only tidy-up and no production code changes, so there is nothing else in this file to adjust. The sibling test files are getting a similar consolidation of their own.

The tests should still pin down the same facts as before. Option strings split into separate arguments. File names containing spaces and quotes pass through whole. A 199-character analysis line is accepted, and the 200-character one is refused with the "TOO LONG!!" fault. If any expectation changes value while I restructure, I have altered behaviour rather than layout, and I'll back that edit out.